On 32-bit x87 builds, the places where an edge crosses a tile boundary can differ by a few low bits depending on whether the compiler spilled the intermediate to memory. Points that should match across faces and passes then fail to compare equal, so shared crossings split. The crossing parameter must be reproducible bit for bit wherever it is computed.

forEachCrossing walks each integer k from low up to, but not including, high, and hands take the fraction (k - from) / (to - from) directly. On x87 that quotient can live in an 80-bit register and reach the callback with extra precision, or not, depending on register pressure and inlining. Elsewhere the resulting point is compared for exact equality with the same crossing recomputed for a neighbouring face or another pass, so any difference in rounding breaks the match.

I want to force the value through a true double before take sees it. Storing it in a const volatile double does that portably, because the compiler must write it to memory. Flags like -ffloat-store or a change to SSE math would fix the whole build, but they depend on the toolchain, so a local fix is sturdier. The cost is one store and one load per crossing. A test should check that one edge walked in both directions gives identical crossing points.